Several test fixtures each build their own temporary folder and write files into it by hand. Each does it slightly differently: some use a random number, one uses the process id and a counter, and only some clear out stale contents first. The tests should all get unique, clean scratch folders and write files into them the same way, through one shared, reliable path.

In the EntryPointTest fixture, SetUp builds the folder under ::testing::TempDir() from "velmora_entry_", a std::random_device value and the current test's name, then calls create_directories. It never removes an old folder first. Its writeFile creates the parent directories and writes the text through a binary ofstream. The posix services fixture, the files fixture and CEngineHarness repeat nearly the same code with small differences. The files fixture replaces '/' in parameterized test names, and the harness uses getpid plus a static counter. So every fixture has its own idea of uniqueness and cleanup. I want one support header with a folder maker and a file writer, and I will point this fixture and the others at it.

Here SetUp asks the helper for a folder with the "velmora_entry" prefix. writeFile becomes a single call to the shared writer. That lets me drop the random include and keep std::filesystem for the modulePath join. The fstream include probably stays only if something else in the file still uses it, so that needs a look. TearDown keeps its own cleanup. A test should check that two tests, or two concurrent runs, never share a folder. It should also check that a nested name like a subdirectory file is created correctly below the folder.